Today the JPEG band path and the whole-picture path each decide for themselves how to handle a file, and the DCT shrink and the second thread get chosen separately inside each path. The conversion should be decided once, up front, from the file's header. That means a JPEG's header has to be readable without decoding it, and the band decode has to follow the scale that decision picked.

Right now the JPEG reader header offers ReadJpeg and StreamJpeg. StreamJpeg takes only the file, the target box and a row sink, so it picks its own DCT denominator from the box, the way ReadJpeg does. Nothing lets a caller look at a JPEG's size, orientation, pixel model or scan layout without going through a full decode. Conversion is moving toward a single plan, built as PlanConversion(ProbePicture(file), box, type), which chooses the route, the output size and whether to use two threads. Building that plan needs a cheap header read for each format. I'll add ProbeJpeg next to ProbePng. It fills the shared PictureHeader and fails in the same cases ReadJpeg would fail on that header, so a bad file is reported the same way whether it is only planned or actually converted.

StreamJpeg gets a dct_denominator argument so the band path decodes at the scale the plan chose instead of choosing again, which could disagree with the plan. A value of 0 keeps today's behaviour of choosing from the box. Callers in the JPEG pipeline still need a look. The tests should check that the band path gives the same bytes as the whole path at the whole path's size, and the same bytes with and without the band worker.